Serving a model that has only categorical features does not work today. With an empty set of numeric columns, the serve-time binning has no row count to go on. Serving should take the row count from the categorical columns instead, and should match the binning produced for the full training data.

The test covers a categorical-only training case with exposures. There the full binning yields one categorical column, and the leave-one-out train binning differs from it. At serve time, bin_serve_columns takes numeric columns plus CatServeColumn entries. It probably gets its row count from the numeric columns, so an empty numeric set yields zero rows, or fails. When there are no numeric columns, the row count should come from the first categorical column, and the code should still check that every column has the same length.

The right result for serving the same labels, with the stored grids, provenance and a CatEncoderStore built from r.encoders, is r.full. It should not be r.train, because serving uses the full-data target statistics and not leave-one-out. So the test compares the whole serve result against r.full. If both numeric and categorical inputs are empty, the row count should probably be zero, or the call should raise an error; I still need to check that.